The telemetry consent file, and any folders created to hold it, take the process umask. Under the common 022 that leaves them readable by other local users. This per-user privacy setting should be owner-only, 0600 for the file and 0700 for new folders, and a test should hold that.

setTavoTelemetryConsentEnabled writes privacy.json through a temporary file, creating the app folder and any missing parents first. Nothing sets modes explicitly, so under umask 022 the file probably comes out 0644 and the folders 0755. The same gap appears to exist for the onboarding page and the structured log, and those are being tightened together. The fix I prefer is to create the temporary file at 0600 before the rename and to make each missing folder at 0700. Creating with the right mode avoids a window that a chmod after the fact would leave open. A folder that already exists should probably keep its own mode, as the log work does.

The test sets umask 022 explicitly and restores it straight after the write, so it does not depend on the runner's mask. It then walks from privacyFile() up to the test home. For each level it uses stat to expect 0600 on the file and 0700 on every folder made for it, reporting the path on failure. The test needs sys/stat.h, so I still need to check that the includes at the top of the file provide it.